The bed-by-bed tanning report defines the tanning line's name prefix for itself. A new overview, which also needs to find the bed number in a tanning line's name, would have to repeat that text. The prefix should be defined once, beside the other sale-table conventions, so both read lines the same way.

Right now this report file holds its own kSessionNamePrefix, "Загар в солярии №", and bedOf cuts the line's name after that many characters to parse the bed number with ValueText::tryParseWhole. If no number follows, it throws a ReportError naming the line. The overview figures code I'm writing walks the same sale lines, counts bed minutes and money per bed, and needs the same split. A second copy of the string would let the two drift apart. SaleTables already keeps sessionCode and passCodePrefix, so the prefix belongs there as sessionNamePrefix. I move it there and have bedOf use it. Its behaviour stays the same, including the error for a missing number.

Only the prefix's length is used here, not a check that the name really starts with it. That is unchanged. The existing report tests should still pass untouched. The overview test should then confirm that bed totals come out right from the shared definition.